The queue grid in the main window only reports when the current cell changes. Everything else in it does nothing. Right-click gives no popup, marking rows with the mouse does not work, double-clicking a row does not open the listing, rows cannot be dragged to reorder them, and the Delete, F3 and Ctrl shortcuts are ignored. The grid should hand these interactions to the window model so the queue behaves as users expect.

At present GridView is a thin QTableView wrapper. Its only hook is select_cell, which fires before the grid's current cell updates, and it handles no mouse or key input of its own. The window model now has handlers for mouse down and up, double click, start of an edit, row moves and grid keys. So the view needs a matching std::function hook for each, in grid coordinates with row 0 as the header row. The model then stays free of Qt. mouse_down returns a bool so a press can be kept from moving the current cell. double_click returns true when it used the click, so no in-place edit starts. key_down returns true when the model handled the key.

I'll override the press, move, release, double-click and key events. Drag state lives in drag_row_ and button_held_, since a row dragged by its first column turns into row_moved(from, to). Header clicks come through sectionPressed into header_pressed, which reports row 0 and reads the button and shift from QApplication. edit_started fires from a delegate's createEditor, with the row shifted by one. Tests should pin that row offset, that a false mouse_down leaves the current cell unchanged, and that a consumed double click opens no editor.